Students tuning intervals hear beating between mistuned notes, but nothing in the program shows them the beat rate or its pulse. We want a Beats window, opened from the View menu (Ctrl+B), that appears beside the main window without taking the keyboard and shows the beating of what is sounding. After Reveal Errors it should also show what the correct tuning would give, and hide that again on a new exercise, Start Over or Undo. Because a visual aid changes what an answer means, the session record should note "beats shown" for answers checked while the window is open.

Today the main form builds its secondary windows lazily. The Session Record and threshold windows are made on first use through accessors, and a placed flag makes sure each is positioned once by placeSecondaryWindow. Sound options go beside their button. GradeBtnClick records the sound context through sessionRecord.setSound(heard, droneOn), and that yields only the instrument name plus ", drone". There is no beats view, so there is no place to add one or to remember whether it was open.

I'll follow the existing lazy pattern. A beatsForm() accessor creates the TBeatsForm on first use, giving it the main form. A showBeats() slot, wired to a new View menu action, gets the form. On the first showing only, it calls placeSecondaryWindow with no anchor point and the window's minimum size, then calls show and raise. That matches how the threshold window is handled and keeps start-up cheap. I don't put the window inside the main form, because it is meant to sit beside the main window, with the diagram still visible.

The reveal state needs care. The window may not exist yet when Reveal Errors is pressed, so I keep beatsRevealed_ on the main form. A setBeatsRevealed helper stores the value and forwards it to the window if the window exists. beatsForm() applies the stored value when it creates the window, so a window opened after the reveal still shows the correct rates. AnswersBtnClick sets the state to true after revealAnswers and redrawStaff, but only on the path past its early return. NewBtnClick, RestartBtnClick and UndoClick each clear it at the top, before their own early returns. Clearing too eagerly only hides information, which is the safer way to be wrong, even when the action then does nothing. For grading, the flag passed to setSound is beatsForm_ && beatsForm_->isVisible(). That checks the pointer so it never creates the window just to ask, and a window that was opened and then closed does not count.

SessionRecord::setSound gains a third parameter and appends ", beats shown" after the drone text. The row's comment and the existing summary test need updating; the test should expect "Violin, drone, beats shown". Any other callers of setSound still need a look. For the window itself, a test that drives the real main window with SDL's disk driver recording the output can check two things on a mistuned fifth and third. The displayed rate should match the beat measured in the recording, and the drawn pulse should follow the recording's envelope in phase.